When a workbook (.xlsx or .xls) is imported on the "文件导入" page of the print-data dialog, the page keeps a live database connection to it so that its sheets can be read later. A .csv is already kept in memory as its text. Workbooks should work the same way: the last imported workbook's cells stay in memory, and a click on one of its sheets fills the record list from those cells. The records must be exactly what reading the sheet through the workbook's database gives, including numbers, texts, dates, logical values, empty rows and cells, repeated header names and sheet names that differ only in case.

Today `ImportWorkbook` opens a `DbConnection` with `WorkbookConnectionText(path)`, lists its tables, adds those that pass the user-table filter, and keeps the connection in `workbook_`. `ReadSheet` then either reuses that connection or opens a fresh one for a sheet from an older file. It runs `SELECT COUNT(*)` and `SELECT * FROM` the quoted sheet name, and `TakeRows` turns the recordset into records. A .csv already skips the database and is read by `ReadCsvRows`. I want the last imported workbook handled the same way: read once by `WorkbookReader::Read` into a `Workbook`, with its tables laid out and kept beside it.

The layout logic lives in the workbook database code as the file-local `LayOut` and `CellText`. `LayOut` takes the first non-empty row as the header, sets the width from the last cell of each row, and per column counts numbers and notes whether any other values occur. `NameColumns` then decides whether each column is REAL or TEXT and makes the names unique. `CellText` formats a number that was not read from text with `WorkbookNumberText`. If I copied this into the page, the two paths would drift apart. So I move it into `WorkbookTable` as `OfWorkbook` and `CellText`, and the table gains a `name` that is made unique among the workbook's tables. The database then builds from the same layout the page reads from, and the sheet names on screen match what the database calls them.

In `ReadSheet`, a sheet from the current workbook is found by name in `workbookTables_` and read by `ReadWorkbookRows`. Any other sheet still goes through its own fresh `DbConnection`, so older files still work. `FieldsOfColumns` maps column names to field indexes and can probably serve both the csv and the workbook readers. `ImportCsv` must clear `workbookTables_`, and the header comment and members of the page need updating. The error message now comes from the reader or from `OfWorkbook`, which fails when a sheet has too many cells or there is too much text in total.

The edge cases that matter are the ones where a database and a naive cell walk could differ. A leading empty row should not become the header. An empty row in the middle still yields a record of empty strings. A trailing row whose first cell is null is also a case. A column holding "007" among numbers must stay text. The numbers 12 and -0.5 come out through the same formatting as in the database. A date must read as "2024/3/5", and logical values as "TRUE" and "FALSE". A second "名称" header is renamed "名称1". A field with no column, "无", gives "". Two sheets named "Data" and "data" must list as "Data" and "data1".

The test builds exactly that workbook and reads both sheets from memory. It then imports another file, a small csv, so the workbook is no longer the current one. Reading the sheets again therefore goes through the database, and both results must be equal. It also pins down the JSON of the records, so that both paths cannot be wrong in the same way, and checks that no feedback message appeared.

To put a real date into the workbook, `MakeWorkbook` needs a way to express one in JSON. A text starting with "date:" is turned into `datetime.date.fromisoformat` of the rest. That cannot clash with ordinary test data. The template-reading script gets the same import line; it does no harm and keeps the two scripts alike.